Some RDS encoders accept only UECP frames, not plain command lines, so today they cannot be driven at all. Such an encoder should be configurable to take UECP: each command goes out as a frame addressed to its site and encoder, optionally waiting for an acknowledgement, with now-playing texts in the RDS character set.

Right now `Dispatcher::serve` dials an idle slot with only the encoder, the target and the `ReplyRules`. On a connected slot it takes the next command with `takeNext(encoder)` and sends the line as text. For UDP it first refuses any command longer than `maxDatagram`. Nothing there can turn a command into UECP. The encoder's settings now carry `protocol`, `uecpAddress` and `confirmUecp`, so I build a `UecpRules` from them and pass it to `slot.dial`. The slot can then frame and address what it sends, and wait for the acknowledgement when confirmation is on. That logic belongs in the slot, not the dispatcher.

When sending, `takeNext` also has to return the `CommandOrigin`. The flag `rdsText` tells whether the text is already in the RDS set; if not, `uecpElements` converts it. `uecpElements` makes one element per line and leaves out lines that have none. If no elements come out, nothing is sent. The UDP size check is skipped for UECP, because config already refuses a `MaxDatagram` below a full frame. Tests should cover a line with no element being dropped, an empty result sending nothing, and `Mark::End` being set after a good send.